The plugin is moving to the wide Windows calls for message boxes and for opening links, and it now treats host texts as UTF-8. The test harness only recognises MessageBoxA and ShellExecuteA, so wide calls go unrecorded and unanswered. The harness should record and answer MessageBoxW and ShellExecuteW the same way as the narrow calls, with their texts readable as UTF-8. It should also document that scripts evaluated in the plugin's interpreter, and their results, are UTF-8.

The harness header describes UiCall as covering MessageBoxA, MessageBeep, ShellExecuteA and TerminateProcess. The handler comment speaks of "For MessageBoxA" only. The plugin now sends links through ShellExecuteW after converting its UTF-8 link with MultiByteToWideChar. It also shows errors through its own message box helper, which probably uses the wide call. So the import patching has to replace MessageBoxW and ShellExecuteW too. I keep one UiCall shape rather than adding a separate wide record. I store text and caption as UTF-8 and give function the "W" name. That way the button queue, the handler, and the session's "open"/"beep" printing all work unchanged once the W names are accepted next to the A ones. For this I need a pair of converters in the header, wide_of and utf8_of, with utf8_of taking an optional length that defaults to -1 for NUL-terminated input. Null pointers still need care: a null caption stays flagged through null_caption, and a null file or verb becomes an empty string. The eval comment should also say that script and result are UTF-8 and are converted the way the plugin converts host texts.

Tests should check several things. A MessageBoxW with non-ASCII text should be recorded in UTF-8 and take the queued button. A link click should appear as a ShellExecuteW "open" carrying the exact UTF-8 link. Evaluating a script with non-ASCII characters should round-trip through the interpreter. The queue should behave the same for both box variants.